Numbers written into exported view tables sometimes come out in scientific notation, such as "2.0833e-05". Spreadsheets and readers find that hard to read. Values should always be written in plain decimal form, while still reading back to exactly the floats that were plotted.

Today FormatViewNumber returns an empty string for non-finite input. Otherwise it calls std::to_chars on the float with no format argument, into a 32-byte buffer. That gives the shortest round-trip text, but the library is free to pick exponent notation whenever it is shorter. So small magnitudes come out as "2.0833e-05". I want to pass std::chars_format::fixed with no precision. The output is then still the shortest form that round-trips, just always in plain decimal. That keeps the existing promise that a table read back yields the same floats. Giving an explicit precision instead would break that promise.

The catch is length. In fixed notation the largest floats print every integer digit, and the tiniest subnormals print a long run of zeros after the point. Either can overflow 32 bytes. I size the buffer so the smallest float written out in full fits, and choose 128. The result's ec is still not checked. That seems acceptable only if 128 really covers both extremes, so I'll confirm it. Tests should pin down that "0.000020833"-style values print without an exponent and that the smallest subnormal and the largest float format fully and parse back to the same bits. They should also check that non-finite input still returns an empty string.